The facts about each algorithm are currently spread over several places. That includes its name, its form check box, its command word and which fields it opens, as well as the accelerometer range positions. The config file, the catalogue, the main window and the form rules each keep their own copy of these facts, so they can drift apart. Every place should read them from one shared table, so that adding or renaming an algorithm or a range is a single edit.

In the form rules file, the set of checked algorithm boxes is built by whoever calls it. For example, the config file's checkRules fills FormRules::AlgoChecks by hand, using literal box names such as "cbChoc", "cbMvt" and "cbVibe". The main window probably does the same with its own widgets. rangeMaxMilliG hard-codes a switch that maps positions 1 to 4 onto 2000, 4000, 8000 and 16000. The catalogue keeps its own list of ranges, so the two lists must be kept in step by hand. The cure is to make the algorithm table in the model and the catalogue's kRangesG the only sources of these facts.

I will add a helper that takes a predicate over box names and fills AlgoChecks from Model::kAlgorithms[...].checkBox. It takes a predicate rather than a form-values map, so the config file and the window can both pass their own lookup. cbAliveRefreshMode is not an algorithm box, so it stays a literal. rangeMaxMilliG becomes a bounds-checked lookup into Upload::kRangesG, scaled by 1000. Positions outside 1..size, including 0 and negatives, still return 0. Tests should check that the helper maps each index to the right flag, with vibration and aliveFrames included. They should also check that rangeMaxMilliG returns the same values as before for 1 to 4 and returns 0 at the edges. The range order in kRangesG needs a look to confirm it matches the old switch.